The puzzle is silent. Sliding a piece makes no sound, and finishing a running game makes none either, even when the player has turned sounds on in the options. Each of these events should give its own short sound cue, so play has some audible feedback.

In the mouse-down handler, a click next to the empty cell calls ChangeButtons(k) and moves the piece. Later, if the board is solved while Timer1 is active, the handler fills the empty cell with the last picture piece so the image is complete. Neither step looks at SoundOn. The flag is loaded from the ini file and shown in the menu, but nothing in this handler ever plays anything. The fix is to call PlayWAV inside the branches that already exist. The move plays 102 after ChangeButtons. The win plays 101 just before the final piece is drawn. Both calls sit behind SoundOn. That needs braces on the two ifs and includes for shell/Globals.h and sound/Sound.h. The start command probably gets 103 in the same way.

The win sound stays inside the Timer1->isActive() test. That way a board that comes out solved while no game is running stays quiet. A test should check that a valid move plays 102 once and an invalid click plays nothing. It should also check that only a win during a timed game plays 101, and that nothing plays at all when SoundOn is off.